When the command-line tool reports a problem during a batch, the line reads only "ptcdrop-cli: TEXT" and does not say which input file it is about. With many files, or with parallel jobs, users cannot tell which source failed. Collision refusals are also unclear: they print the plain "could not be saved" text, with no reason and no way to tell a name written by an earlier file from a name that is one of the batch's own files. Each per-file line should start with the file as it was given ("ptcdrop-cli: FILE: TEXT"), and a collision refusal should say which of the two causes applies.

Right now the CLI tests build their expected stderr lines from helpers that take only the output or resource name and prefix "ptcdrop-cli: ". A missing read, an unknown resource tag, a real save failure with an errno such as EISDIR or EFBIG, and a batch collision all produce lines that do not say which argument caused them. The collision cases all expect a bare `saveLine` such as `saveLine("NOTES.ptc")` or `saveLine("SAME.dat")`, the same bare text a failed write without an errno would give. The "output would replace a dropped file" row even expects two identical `saveLine("NOTES.ptc")` lines, one for each source, and they are indistinguishable.

The program is changing to name the source in every message about one file. So this test file has to expect that format, and the shared harness helpers gain a leading file argument. `alertLine` stays for usage errors and lines about no single file. Every per-file helper then routes through a "FILE: TEXT" form. I would rather have the helpers take the file explicitly than build the prefix at each call site. That keeps the string-table texts in one place, and a wrong file then shows up as a mismatch in one clear argument.

Collisions get their own expectations because the program now adds a reason after the save text. A name that an earlier file of the batch already wrote gets "An earlier file of this batch wrote it." A name that is itself one of the batch's inputs gets "It is one of the files of this batch." The message goes on the later file: notes.md for the notes pair, B.PTC against b.ptc, two.ptc for the shared name field, and reporting.doc for REPOR_0.ptc. The dropped-file row now expects two own-file lines, one for notes.txt and one for NOTES.ptc, and both name NOTES.ptc as the refused output. Real write failures keep the errno text and simply gain the source: big.bin and after.txt under RLIMIT_FSIZE. The folder refusal now names "sub", even though the whole batch is refused.

The prefix is the file as given, including any path. The quoted name inside the read and unzip texts stays the last path component, which is why the harness needs a helper to split off that component. The gzip-jobs test compares only the part of the third line before the opening “. That part now includes "c.md: ", so its expected prefix has to be built with the file too, or it would no longer match. In the jobs-equivalence test, the baseline check for the collision has to name notes.md. The parallel runs are compared against that baseline, so the new per-file lines also pin down that the same file is named whatever the job count.

Other places move with this. The report tests read a "file" field from each JSON problem and rebuild the shown line from it. The varied batch expects the prefixed resource and collision lines. The hardening tests pass the source path to `alertOf` and `cliLine`. The program side needs a look to make sure every per-file alert carries its argument through the parallel paths.

The tests should pin down the exact line for each case: which file is named, the order across the batch ("alerts in batch order" keeps gone.txt, z.ptc, ab.ptc), errno text on real failures only, and the right collision reason on the later file only, while the first file's output is still written.